The port-open state is stored as a number and checked against 1 all over the rotor controller code, and the code that sends to and polls the units does the same. That invites mistakes, since any other value would count as closed. Rotor Setup also hides and restores the antenna window's always-on-top setting by hand, while the remote-client and antenna dialogs do it another way. Port state should be a plain open/closed truth, and every dialog should show, hide and hand back the antenna window's on-top state in the same way.

Today `state_.azPortOpen` and `state_.elPortOpen` are set to 1 or 0 in the open and close paths for the azimuth, elevation and combo ports. Every reader compares them with 1: the two buttons, `selectModel`, `openAgain`'s `isOpen` lambda, the snapshot taken when Rotor Setup opens, and the reopen checks in `cancelRotorSetup`. The link code does the same in `send`, `pollElevation` and `unitSilent`. These flags only ever mean open or closed, so I am making them bool and writing the checks as plain truth tests. That means assigning `true`/`false` and dropping every `== 1`, `!= 1` and `== 0`. A stray 2 would then count as open rather than silently as closed, which matches what the readers mean. In `cancelRotorSetup`, `!= 1` becomes a negation. `azPortOpenOnOpen` and `elPortOpenOnOpen` are already booleans, so the snapshot just copies the flag.

The second problem is how Rotor Setup is shown. `showRotorSetup` saves `antenna_.form.stayOnTop` into `setup_.antennaWasOnTop`, clears it, sets the form visible and calls `applyModel`. `hideRotorSetup` reverses that by hand. The remote-client dialog and the antenna dialog instead fire `beforeDialog` and `afterDialog`/`restoreOnTop` events around toggling `visible` and calling `activate`. That gives three slightly different ways to do one job. I want a single show and a single hide on the shared `dialogs_` object that takes the form. It would own the on-top handling and the activation, so every caller gets the same behaviour. Then Rotor Setup, `RemoteClient::openDialog` and its accept/cancel paths, and `AntennaSelection::openDialog` and `closeDialog` all call it. `AntennaSelection` needs the dialogs object passed into its constructor for this. I prefer this to copying the manual save-and-restore into the other dialogs, because the event-based version already shows the logic wants to live in one place.

One edge case is that `showRotorSetup` no longer calls `applyModel` itself. I plan for the form's own show handling to apply the model, so the list and controls are right the moment the window appears. I still need to check that this hook exists and runs on every show path, or the dialog could open with stale captions. The early returns on `setup_.form.visible` in show, hide and cancel stay as they are. `antennaWasOnTop` then has no users and can probably go.

I am also dropping the assignment to `state_.remoteMode` in `applyModel`. Whether the model is a remote site is already known from `modelRow(m).remoteSite`. A copy that must be kept in step is a chance for drift, so readers should probably ask the model row instead. I still need to check every remaining use of `remoteMode` elsewhere before it disappears.

At the same time, the forced redraws in `RemoteClient` and `AntennaSelection` use `state_.lastDrawn[0]` with magic values of 0 or -1. These change to resetting `state_.drawnBearing`, which fits the same move away from sentinel integers. Callers in other files that read these fields, or compare the port flags with integers, need the same treatment.

For tests, the port tests should assert with `EXPECT_TRUE`/`EXPECT_FALSE` on the flags: after opening and closing azimuth, with the combo model (both flags set together), after a NONE port or an open error, and when a remote or board model closes the ports. A test should also pin down that showing Rotor Setup takes the antenna window off top and hiding or cancelling puts back whatever it was before. It should also check that the model in effect is applied when the dialog appears.